When the settings store is backed by a registry file on disk, a damaged file needs clear, predictable behaviour, and today nothing pins it down. If any line of the hive is malformed, the store should distrust the whole file. Reads should fall back to defaults rather than half-trusting values, and the install path should read as empty. Saving should fail with the usual "Failed to set data for '…'" message and a cause that names the file and the offending line. The broken file must stay byte-for-byte unchanged. A clean save followed by a read must round-trip.

The existing store tests run against the in-memory registry and check failure messages through `FailureOf`. One such case is a key that cannot be opened, which yields "Failed to get data for 'Color Mapping'" on read and "Failed to set data for 'Color Mapping'" on write. None of them exercise a registry that comes from a text hive file, so how a corrupt file behaves is unverified. That matters most because a bad save could overwrite the user's file and lose whatever it still holds.

The case I care about is a file that starts out valid and then breaks. It has the REGEDIT4 header, the Kestrova\VelmoraTabulo key and a well-formed `"Color Mapping"=dword:00000000` on line 3, then an unquoted `"Path"=C:\Tools` on line 4. I want the whole hive treated as unreadable, not parsed up to the bad line. So even the valid stored 0 must be ignored, and `ReadExportSettings().ColorByLayer` should come back true, the default. Partial parsing would quietly mix stale and default values. Reading should degrade to defaults rather than throw, because the application has to start. Writing is different. It must throw `SettingsError` with the same user-facing text as other write failures. The error's cause should carry the path plus ", line 4" so someone can find and fix the file. The file must not be rewritten, since a save that replaces it would discard everything else in it.

The file-backed registry and the parser's error reporting probably need work outside this test file. The cause text has to contain the file name and line, and the write path has to refuse to touch a hive that failed to load. I'll check how `SettingsError` exposes its cause and whether the file registry currently records the parse failure at all.

The tests should use a temp file named with the process id so parallel runs don't collide. Each test should install the file registry through `platform::ScopedRegistry` and remove the file at the end. The first test pins the defaults on read, the exact `what()` text, the file-and-line substring in the cause, and byte-identical file contents after the failed save. The second starts with no file, writes `{false, 4.75, false}`, and checks all three fields read back. That also covers creating the file when it is missing.